The stream receive path still carries each frame as hex text. Every register is cut from that text, converted back to numbers and copied into a set of decode strings before a decoder sees it. Code that stores bytes as text also has to cope with text that is not hex or has an odd length. The current ECU is held as a name string. Worst of all, the refresh delay between frames blocks the thread while it waits. I want frames kept as the bytes they arrived as, decoders fed the bytes of their register, and the module held as a typed kind. The refresh pause should not block the thread, and the tests should pin all of this down.

Today the assembler appends each data byte to `RxState::FrameHex` as two hex characters. The dispatcher's `Walker` then cuts registers of width 2 or 4 characters out of that string. For each one it fills `DecodeState::ValueHex`, parses it back with `HexToByte` into `ByteValue` and `HexError`, and writes a decimal copy into `ValueDec`. Decoders read those strings. Going from bytes to text and back for every register is pure overhead. It also creates failure modes the hardware never produces, which is why there are tests for a garbage frame like "Z!40" and for an odd text length.

I will store the frame as a `QByteArray` in `RxState::Frame` and let `Walker` cut 1 or 2 bytes straight into a register-bytes value that goes to the decoder as an argument. The HICAS look-ahead still takes the byte after the cut one as the second byte, and it is 0 past the end of the frame. `DecodeState` keeps only `RegCode` and `ValueHex`, because the self-diagnosis code decoders still take hex text. `RxByteHex` stays, but only as the connection screen's last reply. The stream assembler no longer sets it, so the assertion that it reads "03" after assembly goes, and so does the flush check that it is empty. Replacing `CurrentModule`'s name string with an `EcuKind` follows the same reasoning: a typo in "ENGINE2" should not compile.

I could keep `DecodeState` as the handoff and only change the frame storage, but then every decoder would still reach into shared mutable state, and the decoder tests would still have to fill up to three fields by hand. Passing the bytes makes each decoder a function of state plus input. The tests then become direct calls like `HicasDecoderFor(0x02)(state, TwoBytes(0x10, 0x20))`.

The refresh delay is separate from this but shares the same tests. With a delay set, `StreamReceiveEvent` should hand over one frame and stop reading. The rest of the data waits in the port, receive events stay off for the delay on a timer, and the waiting bytes are read when events come back on. In that stream test, after "1234" the threshold is 0 and seven bytes wait, and "5678" arrives later through the `OnComm` signal. A new request, which sets the threshold to 0, must end the pause at once. If it does not, a screen change during a long delay would hang.

Tests need a hex helper for comparisons, which probably belongs in `common/BitOperations.h`. Every `FrameHex` assignment becomes bytes. The garbage-frame test and the odd-length row have nothing left to test and go away. The engine-frame test should check the parsed number (RPMpos equal to 800) and that a new `frameBytes` hook gets the raw bytes as they came. The cross-decoder checks should pin known values: Hicas SteerAng1 of "2064" for 0x1020, and AC Ambient of "18.75" for 0x012C. The module-dispatch test switches to `EcuKind` values, and the code-frame table converts its strings through a test helper.

For the pause, one test should use a 30000 ms delay and confirm that the event returns at once. After it, "11" has been seen, the link reports that it is holding, and "FF0122" is still in the port's input. Setting the threshold to 0 must then clear the hold. The existing stream test switches to `QTRY_` waits so it runs the delay through the event loop instead of calling the event by hand.